After a roll stands on a proposal, the dialog gives no hint of how that proposal has fared before. A user, or a screen reader user, has no way to learn from the dialog how often the proposed number, or each proposed loto number, has been drawn. Each result field should carry a tooltip with its past draw count once a roll finishes, and lose it as soon as a new roll starts. Rereading a list should update those counts at once. There should also be a history window, opened from the menu and with Ctrl+H, showing each game's draw figures.

Today a finished roll only leaves text in the result fields. The dialog keeps no record of what it proposed: the roll finishes per game with nothing but the game. Nothing ties the shown proposal back to the win counts the lists already hold. The fake window in these tests records text, colours, enabled states and messages. It would now also have to record tooltips per control, count notices that the history changed, and count how often the history window is shown.

The plan is to have the roll's finish take the final proposal and keep it as the game's last proposal. That string is then the single input for both the tooltips and the history page. For loto games it should equal the joined shown text the tests already read through ShownText. For Numbers games it is the one result field's text. A single notice, which I am calling HistoryChanged, should fire whenever a game's lists or its last proposal change. It resets the standing proposal's tooltips and tells an open history window to refresh. I could set tooltips directly inside the roll's finish, but list rereads would then need a second copy of that logic. That is why the tests count history changes rather than checking one call site.

For the whole-roll test, I don't want the expected counts taken from the same figures code. I'll count them again from the shipped draw CSVs through testing::DrawHistory, keyed by game. A Numbers game gets one tooltip reading "過去の当せん回数：N回", counting exact matches of the shown number. A loto game gets one tooltip per field, "n の当せん回数：N回". The loto count has to match whole numbers in a dot-joined draw. I pad both sides with dots so that a shown 1 does not match 10 or 21. The test also checks that the last proposal matches what is shown and that at least one history change fired.

Starting again must clear the tooltip right away, before the first red tick. Otherwise a screen reader could announce a stale count over rolling digits. I'll assert that the first result field's tooltip is empty right after OnPredict, next to the existing check of the 10 ms interval.

Rereading lists needs its own test. I'll roll Numbers 3 to a standing result, then write a Correct list holding only that number with a count of 9 under a dated header line. After the reread, the tooltip should say 9 and exactly one more history change should have fired. Then I'll remove the file and reread. The tooltip should fall to 0, there should be one more change, and the history page should report no data instead of keeping old figures. This pins down that a failed or missing read still clears the counts rather than leaving them.

Last, the about and colours test gains a call to OnHistory, which should show the history window once. The class declaration gains OnHistory, LastProposal, History (built from the list and the last proposal), and the new finish signature. The figures themselves are checked against the draw CSVs in a separate test file, so the dialog tests only have to cover the wiring.